The plugin processes left and right as two separate mono passes, one full block each, so the shared oversampled pipeline runs twice. We want both channels processed together in one stereo pass whenever their settings match, which cuts CPU cost. Output must stay the same as today's per-channel result.

Today ProcessDoubles loops over the two zl4 models and calls ProcessBlock on each in turn. The upsampling cascade, the one-pole filters, the shelf, the saturator and the downsampling cascade all run once per channel. A stereo kernel could run them in two lanes at once, but it can only do so when both models have the same structure: the same oversampling factor, one sample per frame, three-stage resamplers, and matching bypass, saturation and hiss. zl4 needs to report that it meets these conditions. It also needs to copy its coefficients, filter memories and noise state into one lane of a job, and copy the memories back afterwards. The resampler side of this belongs in AudioProcessor, so ProcessBlock's restart on non-finite memory becomes a helper that the import step can share.

On import, only memories and noise are copied back, not coefficients. I have to keep ProcessBlock's guards. That means calling ClearIfNotFinite and restarting non-finite resampler memories, or a NaN from the kernel would stick for good. The saturator moves to Dsp::Exp so the scalar and stereo paths can probably produce matching values. The compensation value the job receives is computed the same way it is today. Tests should run every golden scenario through each stereo kernel path, with the same input on both channels. Both outputs must match the mono golden output.